The board code under rules draws cells, coins and insects through a sprite class of its own, kept apart from the shared media sprite that the rest of the game uses. Two sprite types with nearly the same job have to be kept in step. The cell class, and the board code that builds cells and insects, should work on the shared media sprite so that there is one sprite implementation.

Right now CCell keeps a CBoardSprite for the cell picture. It also holds a pointer to a coin prototype and unique_ptrs for the current coin and the one being removed, and it returns the cell sprite through GetSprite. The header includes rules/BoardSprite.h only for that type. CInsect, SFieldResources and the default cell sprite in CField use the same type, so moving the cell alone would leave pointers of mismatched types going through the field. All of them move to CSprite from media/Sprite.h together. In the header this is only a type swap. Copy semantics must still hold, because the cell copies its prototypes, and DrawAt and DrawPlain copy the sprite and change the copy.

The shared sprite has a slightly different interface. SetPosition takes a z as well, which I pass as 0.0f. Draw takes a flag, and I pass true, probably so it draws at the current matrix, since DrawAt and DrawPlain translate and rotate before drawing. CSprite probably has no constructor taking sheet dimensions, so the tool's sheets, now unique_ptrs, need a look. A null coin prototype must still give coins without pictures, and a null insect sprite must give a sprite that draws nothing. Tests should check that a cell's sprite keeps its group, position and size after construction and SetCoin, and that headless runs still settle.